When an assistant reply streams into the chat and its last message grows longer, the view stays where it was. The new text slides below the fold even though the user was at the bottom reading. The view should keep following the end while the newest message grows. A user who has scrolled up to read earlier messages should be left where they are.

Right now `ChatView::apply` clears `followEnd_`, rebuilds the bubbles, and scrolls only when nothing has scrolled yet or when the last message's id changed. Text added to the same last message grows its bubble in place, and the scroll bar value does not move. So a reader at the bottom ends up watching the middle of the answer. I want to capture whether the view is "at the end" before anything changes. That means `followEnd_` is already set, or the bar's value is at or past its maximum. In the grow-in-place case I then follow the end. Calling `scrollToEnd` here would animate, and that looks jittery for streaming text, so I jump the bar straight to the maximum instead.

The bubble's new height only arrives with the next layout, so the maximum read right away is probably stale. Setting `followEnd_` again lets the later layout pass keep us pinned. Whatever handles `followEnd_` on a range change still needs a look to confirm that. In the tests, the existing grow check should now expect value equal to maximum after the wait. The wheel-scroll-up test gains a "last message growing" case, so a scrolled-up user is not pulled down.